When the program starts and finds journals left by an earlier run, it reads each one whole into memory, and quietly stops at the first gigabyte. A longer journal is replayed short without any sign of it. A journal that turns out to be damaged can only be deleted or left where it lies. When deleting fails, nobody learns why. Large journals should be read to their end without being held in memory all at once. A damaged journal should be kept under a name that marks it and be found again on later starts. A failed removal should say what went wrong.

Today `LeftJournal::read()` calls fstat on the descriptor and allocates a vector of `min(st_size, MostBytesRead)` bytes, that is at most 1 << 30. It fills the vector with pread from offset zero and hands back the whole thing. So a journal over a gigabyte loses its tail without a word, and every journal has to sit in memory in full. `remove()` unlinks the path and returns only a bool, which throws away errno. There is no third outcome between replaying a journal and deleting it.

I am replacing the single read with two calls. `size()` reports the file's length from fstat, or 0 when there is no descriptor. `readAt(offset, span)` fills a caller's buffer from an offset, keeps going after partial reads and EINTR, and returns how many bytes it got. The caller can then walk the file in pieces of whatever size suits it, and the cap goes away. I prefer this to simply raising the constant: any constant still truncates something, and still asks for the whole file up front. `remove()` becomes a QString that is empty on success and otherwise the strerror text. When there is no descriptor it reports EBADF, so a caller can tell the user why a journal is still there.

For damaged journals I add `setAside()`. It renames the file in place by appending ".damaged", so a ".journal" file becomes ".journal.damaged". The descriptor stays open across the rename, so the lock we hold goes with the file, and no other instance can grab it in between. Calling it on a journal that is already set aside returns true and does nothing. `isSetAside()` checks the suffix, and `ClaimLeftJournals` now also matches "*.journal.damaged" so these come back on later starts. Two edges need a look. A ".journal.new" temporary would become ".journal.new.damaged", which matches neither `isSetAside` nor the claim pattern. And rename replaces an existing ".journal.damaged" of the same name. Callers should probably only set aside real journals, and I need to check what they do.

Every caller of `read()` and of the bool `remove()` has to change to the new calls and to report the returned text. Tests should cover several things. A journal longer than any single buffer must be read through to its last byte by offset. A set-aside journal must keep its lock, carry the new suffix, and be claimed again on a fresh scan. Setting aside twice must not rename twice. A failed removal must come back with a non-empty message.